On the capture screen, nothing warns the operator when the camera has been knocked or has drifted away from the grid that is in use. A moved camera makes every measurement off that grid wrong, and today this only shows up later, if at all. While the live preview runs, the capture screen should check the picture against the current grid every few seconds, without stalling the screen. It should show a short, plainly visible warning for as long as the camera is out of place. It should also write one log entry when a move is found and one when it ends, not an entry on every check.

At the moment PreviewForm shows the live picture through CapturePRO1 and videoView. It keeps a Timer40 for its own timing and has a red Label4 for notices. Nothing on this screen compares the live frame with the grid chosen in the app state, so a camera that has shifted goes unnoticed while the operator records. What is missing is a periodic check of the current frame against the grid file for s.currentGrid, plus some way to surface the result.

The comparison itself belongs in a guard object, vision::LiveCameraGuard, driven with a grid file name, a grid number and a frame. It reports back through a callback carrying a FrameCameraCheck. I am assuming it runs the work off the UI thread. Because of that, the callback must not touch widgets directly. I will hop back with QMetaObject::invokeMethod on this with Qt::QueuedConnection, so that showCameraCheck runs on the form's thread. The form owns the guard through a unique_ptr. I want that member declared last, so it is destroyed first and any check still in flight finishes before the labels and the rest of the form go away. That also means the destructor has to be defined in the source file, where the guard type is complete, and the header only forward-declares vision::LiveCameraGuard and FrameCameraCheck.

For the trigger, a second QTimer called cameraCheckTimer fits. I will start it at 3000 ms in the constructor and connect it next to Timer40. I considered folding the check into Timer40_Timer instead, but that timer has its own cadence and purpose, and mixing the two makes both harder to reason about. The timer slot only acts when the form is visible and CapturePRO1->preview() is on. checkLivePicture then bails out if gridsReady isn't 1, if the grid number falls outside 1..3, or if the frame is null. Only then does it pass gridFileName[g] to the guard. I expose cameraCheckRunning() through the guard's busy() so tests can wait for a check to finish. I am presuming the guard itself refuses or ignores a start while busy, and that needs a look.

For display, I add a second red, word-wrapped label, cameraMoved, placed under Label4 and hidden at first. It is kept separate from Label4 so the two messages do not overwrite each other. showCameraCheck ignores results where checked is false. Otherwise it sets the label text from check.warning and makes the label visible only when check.moved is true. For the log, I track cameraMovedShown_. A line prefixed "Capture screen camera check: " is written only when moved differs from that flag, so a move and its end each log once rather than every three seconds.

Edge cases: the form hidden while a result is queued is harmless, since it only sets a label and at most writes a log line. A check returning unchecked, for example when the grid cannot be read, leaves the last state alone rather than clearing the warning. A queued lambda after destruction is avoided because invokeMethod with this as context drops it once the object is gone.

Tests should cover several things. checkLivePicture should do nothing when gridsReady isn't 1, when the grid is out of range, or when the frame is null. A moved result should show the label with the warning text and log once. A second moved result should not log again. A not-moved result should hide the label and log the end. An unchecked result should change nothing. The unrelated CaptureControlOptions tweak of giving demoVideo an explicit = {} initializer probably only quiets a warning about missing initializers where the options are built.